The race screen and the waiting room run their database statements on the UI thread over the shared connection, so a slow query stalls the window. Their statements should run on a worker thread, while tests keep running them synchronously and deterministically.

Today the Program struct carries messages, conn, state, clock, home and the optional BoxMessages pointer. Every screen that reads the database does so through conn, on the UI thread. The waiting room's tickTimer1 polls once a second and the race screen writes its record, so a slow read blocks the event loop. main can build a threaded gateway over home. The simplest route is to hand that gateway to the screens through Program, next to boxes, as a nullable pointer. When it is null, as in tests, those screens build a synchronous gateway over conn themselves. This mirrors how FrmWait gains two constructors: one that takes a gateway and one over a Connection that owns a synchronous gateway.

I'd rather not make the field mandatory. Test setups that build Program with only the first fields would otherwise all need a gateway. The default of nullptr keeps them compiling. main must keep the gateway's unique_ptr alive at least as long as navigation.

Tests should check that with a null gateway the waiting room still behaves as before. They should also check that with a threaded gateway, a tick acts only on answers that have already arrived and never waits.